The table server's message builders cannot yet express several things the real client understands. A seated player carries no wealth multiple. The "waiting for the next hand" state cannot say whether seats change at random or whether the change shows now, and it carries no table wealth multiple. There is no way to remove a player with a reason, and computer players cannot speak a voiced quick phrase the way a client's own phrases travel. Without these, the test server cannot exercise the client paths that react to them. The wanted outcome is builders for each case whose byte layouts match the protocol notes.

Today `playerSeated` writes nickname, account, ready flag, vip and the seat mask, but nothing at bytes 234–237, where the protocol notes put the wealth multiple (0 meaning none). `tableState(int state, int shortMask)` is a single builder for every state. It always writes the short mask into byte 6 and byte 11 after the state byte, even though those fields only mean "seats short of coins" in state 3. In state 0, byte 11 means "random seats" instead. Reusing one function with a defaulted mask forces waiting messages to zero a field that state 0 gives a different meaning. It also leaves no place for byte 13 or the 16–19 multiple.

So I plan to split by meaning, not stack up optional parameters. `tableState(int state)` keeps only the command and state byte, for states 1 and 2, which have no fields of their own. `waitingState(randomSeats, showSeatChange, wealthMultiple)` builds on it with state 0 and fills bytes 11, 13 and 16–19. `coinsShort(shortMask)` builds on it with state 3 and writes the mask to bytes 6 and 11. The two state constants now belong here next to the layout. The server file should stop defining them and call a helper of its own for the waiting message. `playerSeated` gains a required `std::int32_t wealthMultiple` written little-endian at `kWealthByte`. Making it required means every caller has to decide, and the server's `seatEveryone` has to pass its table multiple. The multiple is signed, so I cast it to `uint32_t` for the write. A negative value must survive the round trip as its two's-complement bytes.

Removal uses `MsgKicked` with the reason written over 200 bytes from byte 16. The header promises the reason is cut on a whole character, so this relies on `writeText` truncating at a character boundary rather than mid-encoding. I should check that it does.

The quick phrase mirrors a client's chat. It sets the speaker's seat mask at byte 6, 2 (voiced) at byte 9, and 97 (the letter "a") at byte 13. The phrase number goes in the result byte, which the notes say is byte 15. The text is nickname + "说道： " + phrase in a 200-byte field from 16, and the account goes at 217. That needs `u""_s`, so I pull in `Qt::StringLiterals`. A long nickname plus phrase may hit the field limit, which is the same truncation question as above. The server will probably draw phrases from a separately salted generator, so card dealing stays reproducible under the same seed.

Tests should decode each builder's output and pin down several things. Seated messages should carry the multiple, including a negative one. Waiting state should keep flags and multiple apart, and coins-short should put the mask in both bytes. The removal reason should be cut cleanly, and a quick phrase should decode with the expected mask, number, text and account. End to end, the client must still see state 0 and answer ready.